The spatializer's fastest kernel today is the AVX2 one, which does four frames per vector. On processors that also have AVX-512, the wider registers go unused. I want an AVX-512 kernel, eight frames per vector, for both the spatialize step and the one- and two-channel mixdown. It should be built whenever the AVX2 kernel is, offered only on processors that report AVX-512 foundation support, and able to be left out of the build. Like the other kernels, it must match the portable kernel's output bit for bit.

Right now the header declares three kernel flavours: portable, sse2 and avx2. The AVX2 one works out every phase of the block for each rotation through a phase-chain helper that is local to the AVX2 source file. It then reads the positions of four frames at a time from the pair tables, and every lane repeats the portable operations in the portable order, so the results are exact. The registry adds avx2 only when `__builtin_cpu_supports("avx2")` is true. Nothing uses 512-bit vectors, so AVX-512 machines run at AVX2 width.

The new kernel needs the same block phases, and those must be the serial chain's values to the last bit. Writing a second chain would risk small differences, so I'd rather share the existing one. That means taking it out of the anonymous namespace in the AVX2 file, giving it the `_avx2` suffix the naming rule calls for, and declaring it in the header. Its doc comments get updated to the new name. The AVX-512 kernel doesn't need pair-table lookups: it can compute the square positions straight from the phases, as long as that equals reading the tables bit for bit. Like avx2, it stores no positions. It builds under the same condition as the AVX2 kernel unless `TARVIO_NO_AVX512` is defined, and it uses only the foundation instructions. Because of that, the registry checks for both avx2 and avx512f before listing it.

Tests should run each listed kernel against portable and check that the output is identical. That covers phases near 0 and kTurn, wrap-around, and non-finite increments, plus mixdown with one, two and more channels, where more than two falls back to the portable mixdown. Frame counts that aren't multiples of eight matter too.